When the window closes, a settings change still waiting on its delay timer can be lost. If the final write to disk fails, for example because the disk is full, nobody is told. Closing should write any pending settings and wait for the disk. If that write fails, the user should see a warning before the window goes, and the window should still close.

Today closeRequested only settles the unsaved document. Overlay settings are written after persistOverlayTimer fires. Every save calls sync and reports failures through the message bar, which disappears along with the window at close. I'm moving the document check into keptOpenForUnsavedWork. closeRequested calls it first and returns true while the document keeps the window open. If not, it runs writeSettingsBeforeClosing and returns false, so the close goes ahead. On the store side, the ordinary saves switch to syncInBackground. A new writeBeforeClosing stops an active persistOverlayTimer, stores the overlay values, and returns a blocking sync so the result can be checked.

When that write fails I show a QMessageBox warning built from SettingsWrites::failedMessage. I show it even if the message bar reported an earlier failure, because these changes are now lost for good. The test should cover two cases. In the first, a timer-pending font size and a large watermark reach the file with no box shown. In the second, a file-size limit makes the write fail, the box text carries the failure reason, the file bytes stay unchanged, and the window still closes.